When a TCP (lan or tcp) line's address is longer than the line can hold, the master station refuses it with advice meant for serial lines. It says the "port text" is too long and suggests listing device paths. A user who configured a network station gets pointed at the wrong fix. The refusal should name the address and suggest giving the station's HOST:PORT.

In Tmaster::step_block, a port text longer than LINE_PORT_TEXT_MAX gets one failure whatever the line type. That failure is kind no_such_device, with text "port text longer than 255 characters" and advice to give the device path (lumenoctl ports lists them). For a COMPORT_LAN or COMPORT_TCP line this is misleading. I'll branch on the port type there. TCP lines get kind host_not_found, text "address longer than 255 characters" and advice "give the station's HOST:PORT". Serial lines keep their current text and advice. The limit phrase is built once, so both wordings report the same number. I'm not adding a separate check elsewhere, because the refusal, the ERROR log line and EV_FAILED already happen in this one place.

The existing LongDevicePathsOpenTheirDevice test already pins the serial wording. I'll extend it with a COMPORT_LAN line of 300 'h' characters plus ":4001". The test should expect STEP_ERROR, the new text, the host_not_found kind and the HOST:PORT advice.